A middle click on the view's own selection should paste back exactly the bytes that were selected, as copy and paste already does. Today those bytes are turned into text and back to GBK, so anything that does not survive that round trip comes back altered.

Right now OnMiddleUp passes FromGbk(SelectedBytes()) to TakePrimary as a wxString. TakePrimary compares that string with the primary selection and, on a match, returns platform::ToGbk(*text). It rebuilds the bytes from text, so NUL, a lone CR and bytes that are not GBK probably do not come back as they were. The header promises that the view's own bytes come back unchanged.

I'll have TakePrimary take the selected bytes as a std::string. It converts them with FromGbk only for the comparison, and returns the bytes themselves when they match. The header then no longer needs wx/string.h, and the caller passes SelectedBytes() directly. An empty selection still falls through to FromOtherProgram. A test should middle-click a selection holding such bytes and check that the text gets exactly those bytes. While I'm near the limit code, I'm also folding ExactLength into Room, and the limit tests into a TextLeavingRoomFor helper.